The address-book tool lets stored text drive the terminal. The entries table and books list escape only ASCII control bytes, so C1 controls and direction-setting characters (such as a right-to-left override) pass through, and --json leaves them raw too. The vcard command copies every control character straight into the cards, which vCard has no place for. The table's columns also misalign once a field name contains an escaped character. Terminal output should show all such characters as visible escapes, JSON should escape them, and cards should leave them out while saying on standard error which cards lost how many.

Today `printable` walks bytes and turns only values below 0x20 and 0x7F into `\xNN`. A C1 control arrives as a two-byte UTF-8 sequence (0xC2 followed by 0x80–0x9F), so it slips through, and so do U+202E, U+2066–U+2069, U+061C and the other direction marks, which reorder what follows. `jsonString` has the same gap: it escapes below 0x20, 0x7F and surrogates, nothing else. `vcardText` only handles backslash, comma, semicolon and line ends, so an ESC sequence in an entry name ends up verbatim in `FN:`. The alignment problem is separate: `width` counts UTF-8 sequences of the raw field name, but the printed name is the escaped one, which is longer, so padding comes out short.

The cause is that each output path has its own rough idea of "control character", and only the JSON one decodes UTF-8. Extending the byte loop in `printable` would only fix one path. I'd rather have a single place that decodes and classifies characters, a shared header providing `visibleText`, `visibleWidth`, `isControlCharacter` and `isBidiFormatting`, and let the terminal, JSON and vCard paths all use it. Then `printable` becomes a thin call, and the column width is measured on the escaped name with `visibleWidth`, so the padding matches what is actually printed.

The three outputs need different treatment. The terminal gets escapes (the tests expect lowercase, like `\x1b`). JSON must stay exact, so C1 and direction characters become `\uXXXX`. vCard has no escape for control characters besides `\n`, and writing `\x1b` would silently change the data, so they are dropped and counted; tab is kept and CR, LF and CRLF each become `\n`. Direction marks are ordinary text in a card and stay there, because the card is data, not terminal output. `vcardText` and `entryVcard` take an optional counter, so existing callers and tests that pass none keep working.

Edge cases: bytes that are not UTF-8 are taken as the character of the byte's value, so a stray 0x90 is a C1 control and is dropped, while other stray bytes are written as a proper two-byte UTF-8 sequence rather than left invalid. A CR directly followed by LF is a single line break. In `showBook` I count cards as they are written, remembering card number from 1, the number dropped and the entry name. After stdout is flushed, `reportLeftOut` prints one stderr line per affected card, with the name passed through `printable` so the report cannot drive the terminal either, and "character"/"characters" chosen by count. The exit status still depends only on whether stdout could be written.

The help text needs to describe this: how vcard writes line breaks and leaves out other controls, with a stderr report; that the table and book list show escapes, with `\x1b` and `\u202e` as examples; and that --json keeps values exact. It also gains a sentence saying a store in a folder that cannot be written can still be read; I should make sure the store-opening code really behaves that way before the help text claims it.

Tests should pin down: the JSON cases for C1 and direction characters; a parameterized set for `vcardText` covering tab, mixed line breaks, C0, DEL, C1 and non-UTF-8 C1 bytes with their counts; and an end-to-end run with a hostile entry, checking that no card or table output contains anything that could drive a terminal, that CR appears in cards only before LF, that the expected `FN:`, `N:` and `NOTE:` lines appear, and that stderr carries exactly the one expected report line for card 2.